The report's title block has no way to show the project number, revision, revision date, investor or location. Users need to type these texts, have them saved in and reloaded from the project file, and set them from the command line with `spremi --polje` like other fields.

This file holds the key tables for the project file: KljuceviPolja, KljuceviPopisa and KljuceviKvacica, along with DuljinePopisa. The header is gaining BrojPodatakaProjekta, an enum for the five texts, and extern declarations for their keys and labels. The definitions belong here next to the other key tables. I need one array with the INI keys of the section [Projekt] ("BrojProjekta", "Revizija", "DatumRevizije", "Investitor", "Lokacija"), in the enum's order. I also need a parallel array of Croatian labels for error messages such as the code page 1250 complaint. I could reuse OpisiPolja, but its entries describe window fields. Adding these texts there would shift BrojPolja and the window order, so separate arrays are cleaner.

Reading, writing and the CLI's `--polje` lookup use these arrays elsewhere. Each array must have exactly five entries, matching the enum, but std::array rejects only too many entries at compile time, not too few. Tests should cover three things. Keys must round-trip through the file, including spaces around a value, which get quoted on writing. The label must appear in the message about an unwritable character. The CLI must accept the keys regardless of case.